When the editor cannot load the preset blob in a state the host restores, the plug-in still lets the editor's own document win. The next save asks the editor for its content, and later pushes replace the blob, so the user's preset is silently overwritten. The blob the host gave should be kept and saved unchanged until the user chooses to replace it or another state is restored.

Right now the processor state only protects a whole state it refused. That is the `refused_` buffer and `refusedNumber_`, which a later take or `discardRefusedState` ends. A blob that parsed as part of an accepted state but that the editor then fails to load has no such protection. `writeTo` asks the provider whenever one is set, and `pushPresetBlob` always swaps in the new buffer. So the host's blob is lost on the next save. I'll add a kept-blob flag under the blob mutex. While it is set, `writeTo` skips the provider and `pushPresetBlob` returns early, leaving the new buffer to be freed outside the lock as a replaced one is. The kept blob reuses the refused-state number, so the editor's existing Replace prompt and `discardRefusedState` work unchanged. Both take and discard clear the flag.

The editor answers asynchronously, so its request can arrive after a newer restore. I'll count states taken under the mutex and accept the request only when its generation matches that count; otherwise it returns 0. A repeated request, or one made while a refused state is already kept, should return the current number without issuing a new one. The C hooks record and the shell need a new entry, and the field count in the header comment goes to 59. For the editor side, I'm also splitting steps extraction so it can run on an already-parsed document. A test should pin down several things: a stale request returns 0, a second request returns the same number, pushes and the provider are ignored while the blob is kept, discarding brings the provider back, and a later restore ends the keeping.